The document class has become a dumping ground for export code. Its header declares the whole HTML, RTF and plain-text export surface: entry points, writer hooks, RTF option constants, the RTF extra-code event and even the RTF font table. Every file that includes the document header drags all of this in, and the implementation file pulls in file, bitmap, canvas and JPEG headers only for HTML picture saving. I want each export format's surface to live with its own format while callers keep calling the same methods on the document, with unchanged results.

Right now TCustomRVData declares SaveHTMLToStream, SaveHTMLToStreamCSS, SaveHTML, SaveHTMLCheckpoint, SaveBackgroundImageForHTML, MakeHTMLImageFileName, SaveImageForHTML and the URLNeeded/SaveHTMLExtra/HTMLSaveImage hooks. It also declares SaveTextRangeToStream, and for RTF it declares SaveRTFToStream, SaveRTF, BuildRTFColorTable, SaveRTFExtra and OnSaveRTFExtra. The header also defines TRVRTFOptions with its flags, the TRVRTFSaveArea enum, the TRVSaveRTFExtraEvent type and the TRVRTFFontTableItem/TRVRTFFontTable classes. The bodies already live in the writer sources, but the declarations tie every format to the core header, and the core .cpp includes Files, Bitmap, Canvas, JPEGImage and unistd only because the image-file helpers are defined there.

My plan is to give each format a small base class in its own header: an HTML side, an RTF side and a text side. TCustomRVData inherits all three next to TPersistent. Each side gets a Document() that static_casts back to TCustomRVData, and TCustomRVData declares the three sides as friends so they can reach private state. Callers keep writing doc.SaveRTFToStream(...), and subclasses that override the virtual entry points still override them through inheritance. I prefer this to free functions taking a TCustomRVData&, which would break every call site and every override. I also prefer it to one aggregate export object held by the document, which would need forwarding stubs for every method and would leave the hooks split from their host.

Some helpers do not need to be members. SaveHTMLCheckpoint uses nothing of the document, so the writer calls a free RVSaveHTMLCheckpoint instead. The background picture helper becomes RVSaveBackgroundImageForHTML and takes the document as an argument. The RTF font table with IndexOf and AddUnique moves to the RTF side's header and source; its behaviour must stay the same, meaning a case-insensitive name match plus an exact charset match. SaveComponentToFile and FirstJumpNo stay on the document because every writer uses them.

The edge cases come from multiple inheritance. Document() is only valid because the one class deriving from each side is TCustomRVData, so nothing else should ever derive from a side. Each side declares its own Document(), so an unqualified call through a TCustomRVData would be ambiguous. The writers therefore call it only inside side members. SaveRTFExtra must still forward to ForwardRoot() first, so a nested cell asks its root, and only the root fires OnSaveRTFExtra, now passing Document() as the sender. Code that compares or stores side pointers must not assume they equal the document's address. Those writer bodies still need a look for such uses.

Other changes follow. The HTML writer source picks up the climits, Files, Bitmap, Canvas and JPEGImage includes that the core source no longer needs. The forward declaration of TRVRTFFontTable leaves the core header, which now includes the three side headers. In the same pass I declare private BeforeInsert and AfterInsert helpers, so the item's insertion hook and the document's ItemAction(rviaInserting/rviaInserted) run from one place. AddItem also moves onto the item's paragraph-placement helpers. Every other user of the moved names, such as the table and editor code, probably still compiles unchanged, but that needs checking, along with anything that named TRVRTFFontTable via the core header alone.

Tests should pin behaviour, not layout. HTML, RTF and plain-text output for a small document with a table, a list and a picture must stay byte-identical through the document's methods. A nested cell's SaveRTFExtra must reach the root handler with the root document as sender. AddUnique must return the existing index for a name differing only in case and add a new entry for a different charset. Picture file naming during HTML export must still skip existing files.